Replays run with a fixed time step are not deterministic. While the loading screen draws frames from a second thread, each of those frames advances the game clock and counts toward the frame budget. How far a replay gets, and what it shows at a given frame, therefore depends on how fast the machine loads. Under a fixed step, replay results should not depend on load speed.

RenderEnvironmentStep calls clock.BeginFrame() every time and increments frameCount_. The exitAfterFrames check runs against that count. The loading screen calls the same function from another thread while the main thread is busy loading, and it does so as many times as the load takes. Under a fixed-step clock, each of those calls moves game time by one step and uses up one frame of the budget, so a slow load shifts everything after it. I'll record the thread that enters Run() in loopThread_. A step counts as a loop frame if it runs on that thread, or if no loop thread has been recorded yet. Under a fixed step, frames from any other thread skip BeginFrame, get an elapsed of 0, and return after Present without touching frameCount_ or the quit check.

I'm keeping variable-step clocks as they are. There the clock reflects real time anyway, and a loading screen that animates is wanted. Before Run starts, loopThread_ is a default thread id, and I treat that case as the loop so that callers who never enter Run behave as before. The header comment needs updating and <thread> needs including. A test should run a replay headless with --fixed-dt. It should check that screenshots taken after loading land at the same game time and frame count no matter how long the load takes.